The test suite calls POSIX-only routines directly, such as setenv/unsetenv for the SDL dummy drivers, mkdtemp under /tmp, and system with WEXITSTATUS. Because of this it does not build or run on Windows. The tests should work the same way on every platform the game targets.

In the GameThreads fixture, SetUp sets SDL_AUDIODRIVER to "dummy" with setenv before SDL starts any thread of its own, and TearDown clears it with unsetenv. Neither call exists on Windows, which uses _putenv_s instead. The other tests have the same kind of dependency. They make temp folders with mkdtemp on a fixed /tmp pattern, decode system()'s result with WIFEXITED/WEXITSTATUS, and open files by path in text mode. I don't want #ifdefs scattered through every test, so I'm gathering these into one small test support header under a test_files namespace. It will hold environment set and unset, temp_folder with a prefix, and run_command returning the exit code.

In this file the only change is to include support/files.h and route both environment calls through test_files. The order has to stay the same: the variable must be set before level_reset and the SDL startup, and cleared after mix_init. The helpers will probably need their own small test, one that sets a variable and reads it back, then unsets it and confirms it is gone.